The comments in the free-drawing test support header are too long. They restate mechanics that the code or the shared test support already makes plain. The header comment says where touches, buttons and sounds go. The start helper's comment repeats its own parameters. The heard() comment spells out the exact file-name prefix and suffix. The run() comment lists every script word at great length. I want these comments cut down to what a reader actually needs: what each helper gives back and what words a script may use. Short comments are easier to keep true as the code changes.

Today the header opens with four lines of comment. They say the free-drawing state runs on the real state handler and frame loop, on a generated title whose data root belongs to the process. They say touches and buttons go through the platform's queues, and sounds through the mixer on the virtual clock, whose trace tells what was heard. Most of that describes GameTitle and the shared support more than this file. I plan to keep only the two points that matter here: the real state handler and frame loop, and the mixer trace as the record of what was heard.

The comment over start() just paraphrases its signature: picture defaults to empty, and overAnother picks KeptState::make over the base state. The code says this plainly, so I drop the comment. For heard(), the comment names the "h_VOICE_" prefix and the "_N.ogg" suffix. Those details live in the function body and would go stale if the naming changed. "Named short, clicks left out" keeps the meaning, and I keep the "-" marker for a stopped sound because callers compare strings against it. For tap(), the "as the screen shows it (y down)" clause is about coordinate handling inside the body, so I cut it and keep the middle-or-dx behaviour.

The run() comment is the one most worth keeping. It is the only place that lists the script vocabulary: draw, press, lift, main, flip, brush, shape, file:save|load|new, pick:ID, yes/no/close, back/quit/toggle/hint, down:MASK and up:MASK in hex, size:N, pattern, wheel, wait:N, quiet and first. I compress the explanations but keep every word and its argument form. A test author should not have to read the parser to learn the words. I need to check the shortened list against the parser, including the pressed map's back, quit, toggle and hint entries, so no word drops out.

This touches comments only, so behaviour does not change and no new test is needed. The existing free-drawing tests that use these helpers should still build and pass unchanged. The one real risk is a comment that no longer matches the code, and a side-by-side read against each function body covers that.